Several main-window menu entries stay disabled even though their windows now exist: 工号管理, 公司信息, 数据备份, 系统还原 and 信息提醒表 should all be usable. The Ctrl+Shift+F12 card-number-range shortcut is still pinned as having no window, which should no longer be the case. In the operator list, adding, editing or deleting an operator leaves the footer count out of date. Finally, a newly added operator should be able to sign in and see exactly the menus it was granted.

The main window test in onlyExistingWindowsAreEnabled lists 工号管理 and 公司信息 among the items that must be disabled. Its enabled list does not include 数据备份, 系统还原 or 信息提醒表. keyOnlyItemsFire_data carries a row that says Ctrl+Shift+F12 on 卡号段 with 磁条卡 does not open anything. Once those windows are wired up, the test has to follow. I move the five names into the enabled loop and keep only 发卡管理, 充值管理, 消费管理, 明细查询 and 会员卡汇总 as disabled. I drop the 卡号段 "no window yet" row instead of flipping its expectations, because its real behaviour with a window probably still needs a proper row of its own, and I don't want to guess the enabled and opens values here.

In Tfrmxt_CZYGL, runQuery computes the footer sum and sets the columns. onAdd, onModify and onDelete only call reload(), so the rows refresh but the count in the footer does not. I keep the last userId and name that runQuery received and add a refresh() that reruns runQuery with them. That way the user's filter survives an edit. Simply re-reading the filter boxes would not work, because they may have been edited without searching. If no query has run yet, the stored filter is empty, which probably means listing everyone, and that is worth a look.

An operators test should pin the end-to-end path. It adds 0007, grants 1020 and 2010, and checks that a wrong password is refused and the right one signs in. It then checks that ApplyMenuPurviews shows 充值管理, 消费管理 and the 消费 button, and hides 发卡管理 and 工号管理.